When LEXORA_PREVIEW_EXECUTABLE holds a bare program name such as "qmlscene", the preview is not found the way a shell would find it, and a path that does not exist or cannot run is still passed on. The setting should resolve like a shell command, and report no preview program when it cannot run, so that failures say so clearly.

Today previewExecutable() returns m_previewExecutable if it is set. Otherwise it returns the environment variable exactly as given. Only the fallback qmlscene next to Qt's binaries is checked with QFileInfo::isExecutable. So a bare name is probably treated as a relative path and fails later. A bad path also leaks through, and callers cannot tell "nothing to run" from "ran and stopped". The translation test command now prints "no preview program" when previewExecutable() is empty, so an empty answer here has to mean exactly that.

I will follow the shell rule. A value containing '/' is taken as a path. Otherwise QStandardPaths::findExecutable looks the name up in PATH. Either way the result is kept only if it is executable, else an empty QString. An unresolved configured value does not fall back to the bundled qmlscene, because the user asked for something specific. Tests should cover a bare name found in PATH, a bare name not found, a non-executable path, and an executable absolute path.